The control pass does more than lowering: it also reads the rule section's settings and names the output file. So the output's name is unknown until that pass runs, and a run that stops earlier cannot clear stale output. Naming should happen before any pass.

Today `control_pass` begins by calling `read_section_settings` on the session's config text, CPU directive and line width. It then sets `session.output_path`: the `-o` path if one was given, otherwise the source stem's base name cut at its first "." plus the section's extension. Because of this, `output_path` stays empty until the second step of the conversion. The driver's cleanup only acts when `output_path` is set, so a failure before that point cannot remove an output that an earlier run left behind. Tests of lowering also have to fake `config_text`, `cpu_directive` and `source_stem` just to get labels.

I'll move settings and naming into the driver, so they run before the passes, and leave `control_pass` to read `session.settings` as given. Its header comment then describes only lowering. It should also state the stop contract the driver now relies on: an expression error in a condition stops the run, and the output keeps what was lowered up to that line, followed by the error line. I still need to check that the lowering code matches this.

The control-pass tests should set `settings` directly through `read_section_settings`. The output-path cases should probably move to driver tests: the first-dot cut, dots in directory names, backslash paths, and the empty extension giving "prog.". The sized-name ordering case should move with them.